A rescan of a large store costs far more memory and time than it should, even when nothing in the store has changed. Today every rescan copies the whole catalogue, reconciles the scan into a second full catalogue and diffs the two. For a store that is unchanged, which is the common case, that is wasted work and holds up to three catalogues in memory at once. The host should also keep ulid lookups cheap without holding a separate path-per-ulid map. Rescans of an unchanged store should stay fast and lean, and their results must stay exactly the same.

Right now `Host::rescan` copies `catalog_` into `before` under the lock. Then, without the lock, it runs `reconcile` and `diff`, which builds an `after` catalogue. `reconcile` also copies `previous` into `known` on every call, even when `hints.moves` is empty. So one rescan of an unchanged store can hold several full catalogues at once. The host also keeps `pathOfUlid_`, a map from ulid to a copied path string, which is one more allocation per entry.

In the header I want a read-only `agrees(catalog, observed, locks)`. It should return true exactly when `reconcile` with no hints would give back the catalogue unchanged. It walks the catalogue and the scan side by side. It checks sizes first, then each entry's path, kind, inode, name, size and mtimes, the lock, and that the parent ulid matches the parent folder. That check lets the rescan skip building a second catalogue when nothing moved. Comparing fields directly is cheaper than reconciling and diffing, but it must never disagree with `reconcile`. A folder must have zeroed file fields and no lock holder, and a lock placed on a folder must not count as a change.

For lookups I add `UlidIndex`, a set of `Entry` pointers hashed by ulid with transparent lookup. It needs no key copies because map nodes stay where they are. The contract is strict: an entry must be dropped before it is erased, overwritten or moved, and put back once it is in place. When two entries share a ulid, the one put last wins, and that matches a rebuild in path order. `reconcile` should copy only when `hints.moves` is non-empty.

The test should check `agrees` against `reconcile` for each kind of difference. That covers size, mtime, inode, kind, an item more or less, a lock taken, a lock on a folder, and a wrong parent ulid.